When a counted repeat in the regex matcher takes a count, it always leaves a backtrack point if any other count lies in range, even when none of those counts could work (wrong fit, or already known to fail from that position). Those dead choices pile up on the backtrack stack, get counted as choices, and cost a pop and a fruitless scan later. The wanted outcome: a repeat leaves a choice point only when another count may still be worth trying, and resuming skips counts already known useless. The work per repeat should stay bounded, and match results must not change.

Today, in MatchAt, a greedy repeat scans down from `most` with `worth` to find the first acceptable count c, and if c is above r.Min it pushes an fkRepeatGreedy frame holding c and bumps `choices`. The lazy side mirrors this upward toward `most`. When that frame is popped, the resume code scans again from A-1 (or A+1) for the next worthwhile count and, if one exists and is not the bound, pushes another frame. So the test "is there another count" is only "is c strictly inside the range", not "is there another count that `worth` accepts". A repeat whose remaining counts all fail `fits` or are marked in the memo still produces a frame, a `choices` increment, and later a pop that scans and finds nothing.

I want the push to depend on what the remaining counts actually look like, but I cannot afford to scan the whole remaining range on every take: for a long repeat that would turn each take into a walk over up to `most` counts, and the resume path would repeat it, giving quadratic behaviour. So I will look ahead a bounded number of counts past the one taken, a new constant of 16. If some count in that window passes `worth`, I push a frame positioned so the resume scan starts exactly at it (A set to next+1 for greedy, next-1 for lazy, since resume steps one away from A). If none in the window passes and the window reached the true end of the range (r.Min for greedy, `most` for lazy), there is nothing left and I push nothing. If none passes but the window stopped short, I push a frame with A at the window edge so resume continues just beyond what was already checked. The window is computed in 64-bit to avoid overflow near the int32 limits, then narrowed back.

I will put this in one helper, `pushRest`, and call it from the first-entry site and from both resume sites, replacing the three hand-written push blocks. The greedy resume passes 0 for `most` since only the lazy branch uses it; the lazy resume passes f.B. The edge case where c already equals the bound still pushes nothing: the window is empty, stop equals the bound, and the helper returns, matching the old `c > r.Min` / `c < most` guards. One cost I accept is that the count found by look-ahead is tested by `worth` again on resume, which increments `steps` twice for it; the probe also adds `steps` for counts it rejects. I should check whether `steps` or `choices` feed a limit elsewhere, because the totals will shift, probably downward for `choices`.

Alternatives the code suggests are weaker. Scanning the full range eagerly is simple but unbounded. Only checking the single next count saves little when several neighbours are pruned. Leaving pushes as they are keeps the waste. The bounded window keeps per-take work constant while still dropping frames in the common case of a short dead tail.

Tests should pin down that results are unchanged for greedy and lazy repeats, including ones where all smaller (or larger) counts are rejected, so no frame is left, and that backtracking still reaches a worthwhile count lying more than 16 counts away, exercising the window-edge frame. Ranges of exactly 16 and 17 remaining counts, c equal to Min or `most`, and a multi-unit `r.Unit` are worth covering, along with a check that `choices` drops for a pattern with a dead tail.